DOT labels written by the report pass '&' through unchanged. Graphviz reads '&' in a label as the start of an HTML entity, so a name such as "a&lt;b" or "x&amp;y" shows up altered, and a stray '&' can yield SVG that does not parse. Names should appear exactly as they are, so a DOT string should write '&' so that no entity can form. The documented escaping rules for DOT strings should say so too. Everything else about how DOT strings are escaped should stay as it is.

Today appendDotString escapes a byte only when needsEscape holds: bytes below 0x20, 0x7F, '"' and '\'. appendEscape writes '"' and '\' with a backslash, a line feed as \n, and any other control byte as U+FFFD. The stretches between escaped bytes go through appendUtf8, so bytes that are not valid UTF-8 are read as Latin-1. '&' is not in that set, which is the bug. I could add one more case to needsEscape and the switch. But the JSON writer has the same needsEscape/appendEscape pair and the same stretch loop, and the two copies would keep drifting apart.

Instead I want each format to state its escapes as data: a constexpr table with one escape string per byte, where an empty entry means the byte is not escaped. One shared appendEscaped runs the loop. The table is built by setting every byte below 0x20 and 0x7F to U+FFFD first, then setting '"' and '\', adding '&' as &amp;, and overriding '\n'. Each entry I set has to be non-empty, or the byte would pass through. The loop's reasoning still holds only because every escaped byte is ASCII, and '&' is. The JSON writer moves onto the same helper, and its isPlain fast path goes away. The header comment for appendDotString also needs '&' added.

Tests should check these cases: "a&b" gives "a&amp;b"; "&lt;" gives "&amp;lt;" rather than '<'; '\n' gives \n; tab and 0x7F give U+FFFD; '"' and '\' are escaped; a lone 0xE9 is read as Latin-1. The JSON output, including its \u00XX forms, should stay byte-for-byte the same.